The JSmol viewer page comes out as malformed HTML. Its own inline script and a second closing head tag are written after the head has probably already been closed by the shared page opener, so the script sits between head and body. Every generated page should have exactly one head, one closing head and one body, with all of the viewer's head content inside the head.

Today viewerPage hands only the style block and the three JSmol script includes to pageStart. It then appends its own long inline script (jsmolPath, pageParam, the label-building code) followed by a literal "</head>\n". pageStart probably emits the opening markup, the extra head text it is given, and the closing head tag. If so, the inline script lands outside the head and the page ends up with two closing head tags. I still need to confirm what pageStart emits. Browsers tolerate this, but the output is wrong, and the viewer's script should be part of the head like the includes are.

The simplest fix is to build the full head content first in one string, with the includes and then the inline script. I drop the stray "</head>" and pass the whole string to pageStart once before the body is appended. I would rather not add a flag to pageStart or strip the tag afterwards, because collecting head text before the call is what its interface already expects. The two fmt::format calls keep their own arguments: attr for the includes, and js and kViewerId for the script. The doubled braces in the script stay as they are. mainPage and any other pageStart callers need a look for the same pattern. The test for hostile names should assert exactly one "<head>", one "</head>" and one "<body" in each page, next to the existing check that script tags balance.